The listing tests no longer match the layout the rest of the tree is being brought to. Their case tables are written one entry per line, several long expressions and lambda bodies run to the old wrapping, and trailing comments are spaced differently from what the formatter now produces. Every time someone touches the file the formatter rewrites unrelated lines, which buries real changes in review. I want the file reformatted to the current style, with every case table, expected string and assertion left exactly as it is, so that later edits show only their own lines.

The listing test file holds several tables of cases. Among them are the host-to-prepared path pairs for PrepareListingPath, the node-to-prefix pairs for NodeSidePrefix, the expected CR offsets and lengths for the short form, and the per-level host and node names for the walk test. A few expressions are also long: the snprintf that builds the SUB time, the find on the SUB line, the line lambda, and the lambdas that build the expected buffers in the cut-to-room test. All of these are laid out in a way the current formatter does not reproduce. Running it over the file rewrites them, and running it alongside any real edit produces noise.

The cause is layout alone. Nothing about what the tests check is wrong. So the work is to let the formatter produce its output for this file and accept it. The short path tables get packed several entries to a line. The walk levels move onto the opening brace. The long concatenations and snprintf arguments break at a different point. The expected-buffer lambdas wrap their vector initialisers. The trailing comments in the short-form table are respaced, and the "path too long" case of the failure table collapses onto fewer lines with its empty vector inline. The same pass touches other files too: the log stream buffer constructor, the path map update in the main form, the file request test tables and the platform file code. Those are handled by their own runs, not by hand here.

I prefer this to hand-editing toward some preferred look. A hand layout would drift from the formatter again at the next run, and that drift is exactly the problem. I also do not want to restructure the tables, for example turning them into parameterised tests, in the same step. That would mix a semantic change into what should be a no-op and make review harder.

The edge cases are all about not changing data while moving it. The Windows-style paths carry doubled backslashes such as "C:\\DATA\\\\", and the node prefixes include "\\H0\\X". These must survive repacking byte for byte. The string pieces in the buffer lambdas, including "\r\xFF" and the substr lengths 226 and 73, must keep their order when a concatenation is broken across lines. Breaking a + chain changes nothing, but I need to check that no literal is split or joined. The same goes for the snprintf format string and argument order (hour, minute, day, month, year), and for the padding arithmetic built from 8 - sizeField.size() in the SUB line. The comments in the cut-to-room and short-form tables stay attached to the entries they describe.

Nothing else needs to change for this file. No header, helper or production function is touched, and the case structs keep their fields. The edits in the platform file, such as the rewritten write loop around EINTR and the moved comment in Commit, belong to that file's own work. I should not describe them as part of this reformat.

To verify, the existing tests are the check. Every ListingPaths and ListingTest case should run and pass exactly as before, with the same number of cases in each table. A second formatter run over the file should then leave it unchanged. That is the property I actually want: later edits to these tests stay confined to their own lines.